In standard (non-real-time) kernel-streaming output, the console can receive noise. Wherever the block callback writes nothing, such as channels with no stream routed to them or a closed transfer gate, the packet still holds the integers it carried last, and these are read as floats. Restarting the pin primes it with those stale regions too, and completions left signalled by the last stop can be taken as packets of the new start. In real-time mode, a failed ring build leaks the notification event. Output should be silent wherever nothing is written, and every start should begin clean.

In `ProcessPacket`, the float block in standard mode is the packet region itself, `p.m_Header.Data`. The block is zeroed only in real-time mode or when there is no callback or warm-up is still running. With a callback installed after warm-up, standard mode hands the callback a region that still holds the converted integers of this packet's last trip. Any sample the callback leaves untouched goes back through conversion as garbage. My fix is to zero the block unconditionally and then call the callback only once `m_nWarmUp` reaches zero. I considered asking callbacks to fill every channel. I reject that because unrouted channels and a closed gate are exactly the cases where nothing should be written, so silence has to be the device's default. The extra memset in real-time mode costs nothing new, since that path already cleared the block.

The callback call itself goes through `CallBlockCallback`, which the shared device code now provides. It holds a lock so that `SetBlockCallback` can swap or remove the pair while the stream thread runs, and the pointer fields become atomics. The capture side's `ProcessPacket` switches to the same call. I no longer test `m_pfnBlockCallback` locally, because the helper does the null check under the lock.

`StartPin` needs two more things before `SetState(KSSTATE_PAUSE)` and the submissions. This is probably the standard-mode path, since the other branch returns after `SubmitPacket(0)`. First, if `m_pSampleBlock` exists, I zero the whole sample block, `m_nPackets * m_nPacketSize` floats, so that priming at every start sends silence rather than the last integers written. Second, the writes cancelled by the last stop leave their overlapped events signalled. The stream thread would otherwise treat those as fresh completions of this start, so I reset every packet's `hEvent` that is non-null. The capture side gets the matching reset of its read events.

`FreeBuffers` currently frees real-time buffers only inside `if (m_pPackets)`. If the ring was never built but the notification was allocated, `FreeBuffersWithNotification` never runs. I am restructuring it so that real-time mode always frees through the pin when there is one, and standard mode keeps its wait-and-close loop guarded by `m_pPackets`. Tests should pin down four things. A standard-mode render whose callback writes only some channels must produce zeros on the rest. A stop/start cycle must not treat stale signalled events as completions, and its first primed packets must be silent. Freeing a real-time device with no packet ring must release the notification. Swapping the callback while streaming must never call a cleared context.